A case-blind whole-word search from a markup pointer seems to slow down sharply when the text holds many matches inside longer words before the real one, as in a long paragraph. Its cost should grow only in step with that paragraph's length, and a benchmark should measure this.

Right now FindText, when the case does not matter, calls FindNoCase on the characters starting at `from` for every candidate. Each hit that fails the whole-word test restarts the search from just past it. FindNoCase probably folds or scans the text again on each call, so a paragraph with many partial hits costs roughly the square of its length. The fix is to lower-case the characters and the search text once, before the loop, and then search with a plain find. That way each call does one linear pass. I only change the lookup. The word-edge checks stay as they are.

To see the scaling, I want a pointer benchmark. It builds one paragraph of alternating "Catalog " and "scatter ", so every word holds "cat" and none is the whole word, and then ends with "the CAT.". Each iteration moves the pointer back to the start of the document and looks for "cat" with FindWholeWord. I run it at 1000 and 10000 words, time it in milliseconds, and report the hit count as a counter. Ten times the hits should cost about ten times the time, not a hundred. The unit tests have to pin down correctness separately. A case-blind search should find the whole word past the partial hits, at the right start and end offsets. A case-sensitive search should find nothing. A line break should count as a word edge.